When a damaged index page in a PST file drops a folder's own node entry, asking the file for that folder by id returns nothing. This happens even when the parent folder's hierarchy table still lists it with its name and class, and its items and sub-folders are still reachable. The folder should still open, with its name, class, items and sub-folders, whether or not the caller knows its parent.

Today PffFile::Node calls DirectSource::FromNode for every id. That needs the node B-tree to have the id, so a folder whose entry is on a broken or overwritten leaf page is simply lost. There is a private RowInParentsHierarchy, which reads a folder's row from its parent's hierarchy table. It is a member, though, so it presumes a DirectSource with a parent already exists, and that is exactly what we lack here. I'll replace it with a static DirectSource::Folder(file, folderId, parentId = 0), backed by free helpers. HierarchyRow reads the row, matching on 0x67F2 and reading large cells. ListingFolder does a breadth-first walk from kRootFolderNodeId when the parent is unknown, using a seen set so cycles cannot loop. The folder's tables are found by TableOf(folderId, kind) as before, so they give its contents. Node then routes ids with the folder node type (new IsFolderNode) to Folder. Read errors in the fallback are swallowed, because the original damage is the one to report.

Tests should damage a folder's index entry, both by checksum-breaking the page and by losing the entry with a valid checksum. They should check that name, class, items and sub-folders still come back, with and without a known parent, and that a folder listed nowhere yields nothing.